The launcher opens and checks the client's settings directory under home only to place its log there. Then its other state, such as build health, walks and checks that same path a second time. The directory accepted when the log opens should be kept and reused for the rest of the launch.

Today main calls LXLauncherLog::Init, which returns nothing. Inside it, OpenLauncherLog walks from the home directory down to .config/<client folder>/Logs with OpenPrivateDirectory and keeps only the log directory's descriptor. The directory above it, which is the client's settings directory, is checked during that walk but then thrown away. Anything else the launcher stores, for example the health record that CLXBuildHealth::Begin builds from a home path string, has to open and check the walk from home again.

My plan is to split the walk. I first open the settings directory as its own step and then open Logs below it. Init will return that settings handle, which comes back closed when it is refused. In main I move it into the launcher with a new KeepSettings, placed next to KeepConsole and KeepStarterLink. Init must still never fail, so an exception before the settings directory opens leaves the handle closed. The launcher probably opens the directory again at launch when none was kept. The test that called OpenLauncherLog with a home path and the benchmark that gave CLXBuildHealth::Begin one need to change to the two-step form. The check-versus-open test should still show that the whole chain refuses exactly the planted cases.